At present the hovered node is dropped in three situations: when the pointer leaves a table line or a folder card, when the focus changes (drilling in or going up), and when the view is switched. Each time this happens, the inspector has nothing to fall back to, and the description the user was just reading disappears. The hovered node should instead stay in the store until something else is hovered. It should survive leaving a line or card, entering or leaving folders, and changes of view, so the inspector can keep describing it.

Right now AppState::setFocus calls setHovered({}) before it assigns the new focus and emits focusChanged. AppState::setViz does the same whenever the mode really changes. The comments give the reason: the old picture is replaced, so the hovered node might not be shown any more. The views go further. TableBody::setHover clears the store's hover when the row becomes -1, but only if the store still holds the node that the table itself published. FolderPage does the same through releaseHovered and m_published. The outcome is that almost any movement wipes the hover, and the inspector ends up describing nothing. What we want is for the hover to persist, so the inspector can fall back to it.

The simplest model is that hover only changes when something new gets hovered. That lets setFocus go back to an ordinary assign-and-emit, and setViz can emit vizChanged only when the mode changed, still persisting in both cases. TableBody::setHover loses its else branch, though m_published is still assigned on entry, and the Leave handler only clears the row highlight. FolderPage loses releaseHovered and m_published. Its leaveEvent can't go through setHover({}) any more, because that would now keep the node while also leaving the card half-animated. So the leave handler animates the card back to 0 itself and resets m_hover. I considered a smaller fix that clears hover only when the new picture doesn't contain the node. I rejected it because the inspector fallback is meant to work across drills and view switches, and "is it still visible" would be one more rule for every view to get right.

This has some side effects. A list mode like the table may now hold a hovered node from a treemap. The readout has to keep hiding itself in list modes even though the store's hover is not null. There is also the question of the table tests about entering a folder by key and letting go of the line. They rely on the store's hovered node, so I need to make sure the leave event doesn't disturb the precondition they set up. The doc comments on TableBody and FolderPage that say "leaving lets it go" need to say "leaving keeps it".

For tests, I'll drop the AppState test that asserts the hover is released on focus or view change. The drill test should instead set g as hovered, drill, check that hovered still equals g, then navigate up twice and check it again. The readout test should check that hovered is non-null after going through the list modes and that visibility still follows the mode. The table and folder tests should check that after leaving, or after moving off every line or card, the store still holds the last node while the row or card highlight is cleared.